The help output for marovel never says where the presentation data must live or which directory the program will actually use. Users whose data is not found have to guess. The help text should explain the search order and name the data directory currently in effect, or say that none was found.

Today parseCommandLine builds a CLI::App with a custom HelpFormatter, a --version flag and the options, but `--help` ends after the option list. Nothing in it explains that data comes from marovel.yip, or from every asset as a plain file. It also does not say that without --data the program searches the working directory, then the installed data, then the build's data. The data-directory module is reworking its checks so that a directory counts only if it has the archive or all loose assets. That makes the search rules stricter, and it matters more that the help documents them.

I keep the wording and the lookup inside the data-directory code, exposed as describeDataDirectoryForHelp, so the command-line file only includes app/data_dir.hpp and attaches it. I pass it to app.footer as a lambda rather than a precomputed string. That way the filesystem search probably runs only when help is rendered, not on every parse. A test should check that the help footer contains the explanation and either a resolved directory or "none found".